The simulator tests have grown overlapping. The fault-injection test builds two separate wires from options, checks that an unplugged programmer drops out of discovery, and then re-arms faults. That is a lot of setup for one idea, and part of it repeats what discovery tests own. The check that the simulator replies with the chip's signature, calibration and fuse bytes probably duplicates coverage elsewhere too. I want these tests trimmed so each behaviour is pinned down once and reads plainly, without losing the rule the fault test exists for: when an injected time-out and disappearance happen.

Right now the bus-fault test constructs one Wire with options.failAt = 2 and checks that the second Ready request times out while the first and third succeed. It then builds a second Wire with unplugAt = 2 and checks that every request from the second onward returns -ENODEV. It also calls OpenProgrammer to confirm the programmer is no longer listed. Finally it calls InjectFaults(1, 0) and expects one -ETIMEDOUT followed by a success. That is four separate claims in one test, and two of them (discovery after unplugging, re-arming after an unplug) are really about other things.

The claim that matters for the simulated bus is that injected faults are counted from the next request. A time-out fails exactly one request, and a missing programmer fails every request after it. I can show all of that on a single default Wire. I send one request so the counter is clearly not at zero, call InjectFaults(2, 3), and expect 8, -ETIMEDOUT, -ENODEV, -ENODEV. Putting both faults in one call also shows that they count independently from the same point. That is the edge case worth keeping: the time-out lands on the second request after arming, and the unplug lands on the third and then stays. I will add a one-line comment stating the rule so the test name and the numbers explain each other.

I prefer InjectFaults over the failAt and unplugAt options here. The live call is the general form, and "from the next request" only means something when faults are armed after traffic has already happened. With construction options, the count starts at zero anyway. Whether the option fields are still exercised somewhere else needs a look before I rely on that. The same goes for "an unplugged programmer is no longer listed by OpenProgrammer", and for re-arming faults after an unplug. I should confirm the discovery tests or another bus test still pin these down, or decide deliberately that they are not worth a test.

I am also dropping RepliesWithTheChipsBytes, which checks the reply bytes for ReadSignature, ReadCalibration and ReadFuseLock. Those replies are probably exercised through the engine's read paths. I will check that before removing it, so the signature and default fuse bytes stay covered somewhere.

This goes along with similar trimming in the discovery, engine and round-trip tests, where cases are being merged into fewer, denser tests. Nothing in the simulator itself needs to change. The new test should pin down only the ordering: one clean reply after arming, one time-out, then -ENODEV for good.